The synchronous TCP master and the asyncio master each check the arguments of their typed register members (read_int16, read_uint32/int32/float, the read_multi_* and write_* families, read_values, write_values) in separate copies of the same code. The copies have already drifted: write_multi_* caps the value count against different constants in each master. Both masters should accept and reject exactly the same arguments, with the same errors in the same order.

Today the TCP side has read_int16, read_32, read_multi_32, write_32, write_multi_32, read_values and write_values. Each checks its arguments and then goes through read_layout or write_layout on a TcpMasterExchange. The asyncio side repeats all seven almost line for line but ends by queuing a request. In write_multi_32 the asyncio copy uses modbus::kMaxWriteRegisters / 2 where the TCP copy uses kMaxValueWriteRegisters / 2. The asyncio read_values also calls check_register_read_code itself, and the TCP one probably does the same further down. The only real difference between the masters is the last step, so I want a single set of checked faces that take that step from a small interface with a read and a write. The read gets a `first` flag to say whether to return the lone value or the whole tuple. I give the interface a protected non-virtual destructor, since each runner lives on the stack inside a member call and is never deleted through the base.

The asyncio master wraps its queued read_layout and write_layout in a runner. Through the shared faces it now picks up the TCP write limit. The TCP master needs its own runner. It does the exchange, takes item 0 when `first` is set, and returns None after a write, so its return values stay as they were. Tests should show that both masters raise the same errors for a bad address, an oversized count, a bad endian, an oversized write_multi_* list and a bad func_code, and that read_int16 and read_32 still return a scalar.